Dragging rows out of the node list shows a poor drag picture. It is built from wxDragImage with a pure-green mask for transparency, and we do not want to rely on that mask for the picture or on the drag image holding the mouse capture. Instead, the dragged rows should show as a plain, framed picture in the list's own colours that follows the pointer. Moving and dropping onto trees and other windows must keep working, and the picture itself must never be taken for the drop target.

Today MakeDragImage paints the visible dragged rows onto a bitmap cleared to pure green, masks that colour out, and wraps the result in a wxDragImage. BeginRowDrag calls BeginDrag with a 15,15 hot spot, moves the image to the rows' screen position and lets the drag image hold the mouse capture. DragMoveTo then finds the target with wxFindWindowAtPoint. This depends on the mask giving clean transparency and on wxDragImage doing the capture and drawing, and I no longer want to lean on either.

I will replace it with a small window of our own, DragImageWindow, created with this page as parent. It takes the bitmap and the same 15,15 hot spot, and moves with MoveTo. The bitmap stops being masked. It is filled with the list's background colour and framed in the grey-text system colour, so no key colour is needed. The drag starts with the picture's hot spot on the first dragged row's corner, with x clamped at 0. If GetItemRect fails for that row, it falls back to the mouse position. Since a real window now sits under the pointer, wxFindWindowAtPoint could return it. So I am adding WindowAt, which looks for the window under the point while leaving the drag image out. The page must also capture the mouse itself, and m_captured records that so the release happens only once.

The member becomes a raw pointer, because the window is owned by wx. EndDragState has to destroy it, set it back to null (IsDragging depends on that) and release the capture. It is worth checking the capture-lost path as well. I am exposing GetDragImage so a test can check that the picture exists after BeginRowDrag, follows DragMoveTo, and is gone after DropAt, and that a point over the picture still resolves to the window beneath it.